In the settings dialog, "Check now" can show an update notification that has its own start-up check box. If the user changes that box, pressing OK in the settings dialog overwrites their choice with the dialog's older state. The newer answer should win.

Today the m_checkNow handler calls m_services->CheckNow and then does nothing more. The dialog's m_startupCheck box keeps the value it had before. The notification that the check may show stores its own start-up answer when the user closes it. When the user later presses OK, the dialog probably writes m_startupCheck back and silently undoes that newer answer.

I plan to read GetStartupCheck before and after CheckNow. I update m_startupCheck only if the stored value actually changed. That way an edit the user made in the dialog before clicking "Check now" is not reset when the notification left the setting alone. I also want the null-services case to return early instead of staying wrapped in an if.

A test should toggle the start-up option through the notification during CheckNow, press OK, and confirm the notification's value is kept. A second case should confirm that a pending, unrelated change in the dialog survives when the notification makes no change.

Such tests run the program more than once in one process. The HTTP client stays cancelled after an earlier run ends, so InitInstance has to resume it before installing the quit signals.